While GO LIVE waits on a slow service, clicking the greyed main window, such as its caption or the held event list, brings it over the waiting window. The user then loses the only sign that the program is working. The tray's Exit also does nothing until the attempt finishes, so a user cannot quit a stalled go-live.

The wanted behaviour: the waiting window stays above the main window for as long as the attempt lasts, and Exit always works during it. When Exit ends an attempt, nothing should go live. Any broadcast the service creates meanwhile should be deleted, and then the program should end.

The live test ASlowServiceShowsTheWorkAndHoldsTheLists covers two things today. It checks that the waiting window appears within a second of GO LIVE and of START. It also checks that the event and quality lists hold while the three slowed routes each take 3 seconds. It never clicks the main window during the wait (it only turns the wheel over the lists), and it never tries to quit. The helpers can tell whether a window is shown and where it sits, but not how windows are stacked. So nothing would catch the main window covering the waiting window after a press. I need a way to read stacking order from the X server.

I plan to add StackingPlace. It takes the last id that Search returns for a title, opens its own Display, and climbs XQueryTree parents until the parent is the root. It then returns that ancestor's index among the root's children, with the bottom first, or -1 if anything fails. Climbing matters because the window itself is a root child only when there is no window manager. With a window manager, its frame is the root child, and comparing client ids would mean nothing. I prefer XQueryTree over a window-manager stacking property because the product fix also has to work without a window manager, where only the program restacks. Over compares two such places and fails when either window is not shown.

On the product side, the cause is probably that nothing restacks the waiting window once the main window has been raised. The fix looks like an application event filter that lives for the length of the attempt. It would raise the waiting window again, on a zero timer, after a press, activation or show on the main window, and it would set a transient parent for when a window manager is running. The same object can note a Quit event, so the attempt takes no further step. onbtnExitClicked stops being ignored while going live and instead defers to the attempt. That means the unit tests that expected Exit and close to be ignored, or m_exitAction to be disabled, have to change.

The click check needs care. I click at a caption point and at the event list point, then wait up to kWindowMs for the waiting window to be above the main window. After that I sample three more times, 150 ms apart. The attempt can legitimately end during these clicks: once "APIModule::SetCurrentBroadcast Setting Broadcast" appears, the root runs the start with its own windows. In that case the loop stops and the samples accept that the attempt has ended or the waiting window is gone. So that the clicks after START land inside a wait even on a busy machine, I slow the creation POST to 8 seconds and keep the others at 3.

Exit needs two scenarios. In the first, the POST for event 12 takes 8 seconds, and I raise api_call_timeout to 15000 so the call survives long enough for the tray menu. Exit must log "the go-live attempt ended for the quit", let the single POST finish, send exactly one DELETE for /b/5, and publish nothing new at the ingest. In the second, the transports call takes 40 seconds, longer than the exit's bound. After a restart with the remembered user, I wait for the start-up waiting window to go, then press GO LIVE and exit. The log count must rise by one, at least one transports GET must have been made, and no request path may end in /broadcasts.

One edge remains open. Search may return several ids for a title, and I take the last one. I should check that this is the mapped window, because the wrong id would give misleading places.